Page-turn and push animations paint each frame in several pieces, and each piece reaches the screen as soon as it is painted. The viewer can catch half-drawn frames, and the screen updates more than once per frame. Each animation frame should appear whole, in one update. Tests and benchmarks need a way to see where frames begin and end.

This file is the recording test host, the one with CopyToWindow and PaintToWindow overrides that count copies_ and paints_. It has no idea of a frame. The HostWindow interface is getting empty virtual BeginFrame and FlushFrame hooks, and the real widget will collect paints in a region until the flush. So the recording host has to track them too, or no test can prove that the effects wrap their paints in frames. I am overriding both hooks to bump framesBegun_ and framesShown_, and exposing them as FramesBegun and FrameCount. Two counters are better than a single "open" flag. With two, a paint callback can check that exactly one frame is open (begun equals shown plus one) and can also tell which frame it belongs to. ResetCounts has to clear both counters along with copies_ and paints_.

The motion and curl tests should pin the following down. There are steps+1 frames begun and steps+1 frames shown. Every paint falls inside an open frame, indexed by frame number. A curl frame holds two paints, a push frame two, and a plain motion frame one. Because the frame guard flushes in its destructor, a frame that exits through an exception still gets shown.